When the recovery journal restarts with the whole document, the text is copied several times before it reaches the disk. It is read out of the model, built into a whole-text record, joined onto the header, then joined or moved into the writer's pending buffer. On a large document this gives a memory spike and wasted copying on every full rewrite. The journal should take the document text over as it is read and write it without gluing it into one big string. The bytes on disk must stay exactly as they are now, so recovery keeps reading old and new journals the same way.

Today `JournalFile::Write` takes one `std::string`. With `replace`, `pending_` becomes that string; otherwise the bytes are appended onto `pending_`, so successive flushes get joined into one growing buffer. `RecoveryRecorder::Flush` builds that string for a full rewrite as `journal::Header(header) + journal::WholeText(model_.Text())`. That means the text from the model, probably a second copy inside the whole-text record, and a third when the two are concatenated. `Run` then moves `pending_` out and writes it in a single loop.

I'll make the writer hold a `std::vector<std::string>` and make `Write` take a vector of pieces, moving each one in without joining. A replace clears whatever is queued, resets `size_` to zero and then counts the new pieces, so `Size()` still reports what the file will hold. In `Flush` I'll take `model_.Text()` once and send it as its own piece. It goes between a small piece holding the header plus the "T <length>\n" prefix and a trailing "\n". I'm writing that framing inline on the assumption that it is what `WholeText` produces. I still need to check `WholeText` so the on-disk record stays byte-for-byte the same. Appended edits become a one-piece vector. An alternative would be `writev`, but partial writes across iovecs make the retry loop messier. A plain loop over chunks keeps the existing EINTR and short-write handling, and the extra syscalls happen on full rewrites and when several appends are queued before the writer takes them.

In `Run` each chunk gets its own `done` counter. The inner loop is guarded by `failure.empty()`, so after an error the remaining chunks are skipped rather than written past a gap. The `fdatasync` check already requires an empty failure. Empty pieces are harmless because the inner loop just doesn't run. The header comment should say that a replace takes all its pieces or the old file stays. I need to confirm that the replace path in `Run` (temp file and rename, presumably) still honours that when a later chunk fails. Callers of `Write` elsewhere, probably tests, need to be updated to the new signature.

Tests should pin down several things. The file after a full rewrite must be identical to what the old single-string path wrote, including for empty text and for text containing newlines. An append queued after a replace must land after the whole-text record. A replace queued while appends are pending must drop them. `Size()` after `Drain` must equal the file's length. If possible, a write failure partway through should leave no half-written replacement behind.